The status-name test and the channel-setup tests each keep their own copy of what the tool prints for a driver status. The status-report test has its own table of names. The setup failure test hard-codes a chain of three names and falls back to an empty line for anything else. When the names change, the copies can drift apart. Every test should check status output against one shared description.

Right now the status-report test keeps a local array, expected_names, with the nineteen names from FT_OK to FT_OTHER_ERROR. It loops status from 0 to 18 and expects that name plus a newline on standard error and nothing on standard output. The channel-setup failure test picks a name with a ternary that covers only FT_IO_ERROR, FT_DEVICE_NOT_FOUND and FT_OTHER_ERROR, and returns "" otherwise. That matches the statuses it injects today, including 19, but it silently assumes the tool prints nothing for any other value. The tables already overlap, and a header that collects pieces of expected output already exists. So I will move the name table there as expected::status_names and add a status_line helper. The helper returns the name and a newline when the value is inside the table, and an empty string when it is not, which covers 19. I considered having each test compute names from the driver header, but that would make the tests repeat the code they check.

In this file the change comes down to including expected_output.h, bringing status_names in with a using-declaration, and indexing it in the loop. The range stays 0 through 18, so the test keeps pinning every named value and nothing past the table. The setup-step table moves into the same header as well. The header then needs sim_control.h for sim::Op, and it probably also needs FT_STATUS from whatever sim_control.h pulls in. Its new std::size use likely wants <iterator>, which I should check.